When a request goes through the client's send-with-retry path, the client's pull log does not learn that a retry happened. It cannot say which attempt a request was, and it leaves no record of the retry. Each retry should be counted in the log's figures and, when HTTP debugging is on, recorded with the request, back-off and cause. URL query strings must never appear in those records.

Today the client overload of send_with_retry wraps the policy with interruptible() and hands a lambda that sends the same Request each time. The generic loop decides on a retry, sleeps and goes again, and nobody outside the loop hears about it. note_retry already exists and can count a retry and leave a record, but nothing on this path calls it. I don't want the generic loop to know about Client or PullLog, so I'll give it an optional listener that receives the upcoming attempt number, the back-off and the result that caused the retry. It is called after the verdict and before the sleep. The Client overload then binds that listener to note_retry with client.log(). It also copies the request for each attempt and sets its attempt number from a counter, so the client can number its own records. The URL goes to note_retry lazily, and I expect the redaction of the query to happen there or in the client. That is the part the test must check.

The test uses one connection with two 503s and then a 200, with a log set for HTTP debugging. It should pin requests at 3, retries at 2, and bytes_fetched at 2, covering only the 2xx body. It should check the exact sequence of messages up to " in ", and check that "SECRET" from the query appears in no message.